Several of the test sources no longer match the project's code style. Lines run well past the column limit, small structs are squeezed onto one line, and includes come in no fixed order: gtest sits at the top, and relative headers such as "../view/RecordingCanvas.h" or "../TempFolder.h" sit at the bottom. Running the formatter over these files now produces noise that hides real edits in review. The tests should read as formatter output, with every behaviour unchanged, so that a second formatting pass leaves them alone.

Right now the graph test file starts with gtest, then the standard headers, then the project headers, with "../view/RecordingCanvas.h" tacked on last. The InitialTick case table and the ParseScriptedAnswer call with its raw string run past the limit the other code keeps to, and the scatter refusal test squeezes its struct Case onto one line. The regression, graph-file and histogram/box tests have the same problems. They were probably written by hand and never run through the formatter.

I'd rather run the formatter than tidy these by hand, so the result matches what any later run produces. The include grouping it gives is: standard library headers, then gtest, then the quoted project headers in one sorted block. The relative "../" paths sort to the front of that block because '.' comes before letters. That also puts SlotGraphTestSupport.h and TempFolder.h in their places in the graph-files test. The fixed include order needs a quick check that no header depends on coming before another. Each one should pull in what it needs, and gtest has no such tie.

A few spots need checking after the run. The raw string passed to ParseScriptedAnswer can't be split, so only the last argument wraps. The long KTEXT message in the histogram refusal test gets broken into adjacent literals. I still need to confirm that KTEXT takes a concatenated literal and that the break falls between whole characters. The InitialTick pairs are aligned into columns. Only the layout changes, not the values. The struct Case definitions expand to one member per line with the same members.

Nothing functional moves, so no new test is called for. The existing suites should pass unchanged, including the golden SVG comparisons and the expected message texts. The check that matters is that a second formatter pass over these files reports no changes.